When a glimpse is rendered again, several tables can ask for the same background count of column figures at the same moment. Today only the wait for the count is guarded; building the figures afterwards is not. Pandas can let another thread run partway through, so two tables may build the figures at once and read half-made state. Every caller should get one set of figures, built once, without deadlock.

Right now `wait()` releases the GIL, takes a scoped lock on `state_->joining`, joins the counting thread if it is joinable, and drops the lock before returning. `result()` then checks `state_->failed` and, if `state_->figures` is still empty, calls `figures_of_request` with no lock held. That call runs pandas for the columns the engine does not read, and pandas lets other threads run. A second table can then see `figures` still empty and start building them too, and both touch `state_->profiles`. The laid-out columns are probably let go right afterwards, which makes the race worse.

I want the lock held from the join through building the figures. So `wait()` becomes `counted()`, which hands the caller the `unique_lock`. The lock must be taken only after the GIL is released. Otherwise a waiter holding the GIL could block the holder that pandas has just paused. Building the lock deferred before the `gil_scoped_release` means the GIL comes back first and the lock is still held when it is moved out. The destructor calls `counted()` and drops the lock at once. The header's declaration, its include of `<mutex>` and its class comment change to match. A test should have several threads call `result()` together while pandas switches threads. It should check that they all get the same figures, built once, and that none of them hangs.